The sheet's notion of "exporting" is tied to the background job, so it can report idle while the progress bar is still showing and the outcome is not yet on screen. It should report exporting from the moment a batch starts until its outcome is shown, so callers and tests see a consistent state.

Right now `isExporting()` returns `watcher_.isRunning()`. That follows the future, not the sheet. The worker can finish and the future stop running before the watcher's `finished` signal reaches `finishExport()`. In that gap the sheet still has the body disabled and the progress bar visible, but `isExporting()` already says false. Anything that asks the sheet whether a batch is under way gets the wrong answer in that window. A test that checks `isExporting()` to decide whether to wait for `exportFinished` is one such caller.

I'll keep a plain `exporting_` flag and set it in `setExporting()`, which already switches `body_`, `status_` and `progress_`. The answer then matches what the user sees. I'd rather not check the watcher plus some pending-finish state, because that would still leave two sources of truth. Since the flag can now still be true after the outcome signal has been emitted, the test should wait on `exportFinished` only if the spy has not already caught it. Otherwise it hangs for the full timeout. I still need to check that every path out of a batch, including early failures, calls `setExporting(false)`.